The Office 2003 look has three drawing problems. Any item in the down state gets the highlighted selection frame, but only checked buttons should; other down items should keep the plain border. Menus with a tear-off band show no band, and the surrounding strip is not painted, which the XP look is also being fixed for. The background-bitmap checks for menus read the manager's global submenu image instead of asking the menu window which bitmap it uses. The Office 2003 style should match the intended appearance in all three cases.

In DrawButtonEdge the branch that follows the open-item case calls FrameSelectedRect whenever the state is Selected or Down. So a button held down by a press, or any other item that is down, gets the same highlighted frame as a hovered item. The intended look keeps that highlight for hover and for buttons that stay down because they are checked. Everything else that reaches this point should get the ordinary frame in Office11BorderColor.

The button state record does not say why an item is down, so I need to look at the item. I'll add a small file-local helper in an anonymous namespace. It takes the control's link item, dynamic_casts it to TzbBarButton, and checks ButtonStyle() == bsChecked, returning false when there is no item or the item is not a button. That requires including BarButtons.h. The condition then becomes Selected or checked button. A checked button that is not actually down would also take the selected frame, but the outer conditions probably only let down or selected items into this branch; I should confirm that. I'll keep the existing else branch and add a comment saying it handles the other down items. I'm keeping the helper local rather than adding a field to TzbButtonState, because the other painters fill and read that state and changing it would spread the edit much wider.

For menu backgrounds, DrawMenuBackgroundPart and DrawMenuClientFrame both check w.Manager().Backgrounds().SubMenu().isNull() directly. The window is gaining MenuBackgroundBitmap(), which for now returns the manager's SubMenu image, or null when that image is empty. I'll route both checks through it so a window can later supply its own bitmap without touching the painter. For now the result stays the same: the flat-painter fill path is taken when a submenu image exists, and the client frame is drawn in the menu colour when there is a bitmap or a side strip.

DrawMenuFrame currently draws the outer border and fills the owner gap, and nothing else. When w.HasTearOffBand() is true, the band area also needs drawing. I'll shrink the frame rect by one pixel to get the inner rect and take an area of height BandCaptionHeight() + 5 from its top. That area gets framed in Office11MenuColor, with its top two rows and bottom row filled in the same colour. Then I'll build a window-sized rect, pass it through AdjustTearOffBandRect, set its height to BandCaptionHeight(), and call FillTearOffBand. The XP painter frames an area BandCaptionHeight() + 1 high in clMenu, without filling any rows, and then draws the band the same way. Keeping the two separate lets each style keep its own spacing. The function returns early when there is no band, so menus without one are drawn exactly as before.

A few edge cases. Items with no link item must not crash the helper, which is why the item pointer is checked before the cast. In the band rect, the padding rows must stay inside the inner rect, and the fill must not cover the first menu item; that depends on AdjustTearOffBandRect and the client insets lining up, and I need to check that.

Tests should cover the following:
- A checked TzbBarButton in the down state gets the selected frame.
- A normal button that is down but not hovered gets the Office11BorderColor frame.
- A selected item still gets the selected frame.
- A menu with a tear-off band paints the band and the menu-colour rows above and below it, while a menu without a band paints only the border.
- Setting or clearing the submenu background switches between the bitmap fill path and the gradient path in both background functions.